The card-transaction code mixes two naming styles. TransactionList already uses lowerCamelCase methods such as append, sort, markGaps, loadArchive and forgetRejectedLines. Transaction fields (Kind, Amount, Balance, Timestamp, SortKey, the terminal ids, the DM flags), its methods (AmountText, SameTransaction, LineChecksum…), the kind constants and several free helpers (CutCharacters, TimestampKey, ArchivePath, IsArchiveBaseName, MergeCardTransactions) are PascalCase. Code that uses them reads unevenly, and every caller has to remember which style applies where. Members and these helpers should follow one lowerCamelCase convention, with no change in behaviour.

Today appendCardEntry skips an invalid log entry, or one whose amount, balance and timestamp are all zero. Otherwise it builds a Transaction, sets Kind, Operation, Amount, Balance and the load or debit terminal id, forms a SortKey from TimestampKey plus a suffix letter and a rank, and appends it. MergeCardTransactions feeds it at most kLoadLogEntries loads and kDebitLogEntries debits. If the archive is off or the base name fails IsArchiveBaseName, it applies currency flags, sorts and marks gaps. Otherwise it builds a path with ArchivePath and loads the archive under a FileLock. All of that logic stays as it is. What bothers me is only the spelling: one line calls list.forgetRejectedLines() and another calls CutCharacters, and record fields are capitalised like types.

I am renaming to lowerCamelCase. Transaction's data members become kind, operation, amount, balance, timestamp, sortKey, loadTerminalId, debitTerminalId, negative, fromArchive, showInDM and storedInDM. Its methods become amountText, balanceText, formatArchiveLine, sameTransaction and the static lineChecksum. The kind constants become kindLoad, kindDebit and kindGap. The free functions become cutCharacters, timestampKey, archivePath, isArchiveBaseName and mergeCardTransactions. I could add the new names as aliases next to the old ones to stage the move. That would leave both spellings alive indefinitely, and the project builds as a unit, so a clean rename with the compiler flagging every missed use is simpler.

I am deliberately leaving some names alone. The k-prefixed constants (kLoadLogEntries, kDebitLogEntries, kGapOperation) already follow a separate constant convention. ArchiveBaseName in this file also keeps its current spelling for now, as does AmountFromCents where the gap records are built. Whether those two should follow later probably deserves a look, but it is not needed to make member access consistent.

The rename reaches beyond this file. It covers the header declaring Transaction and the kind constants; the transaction list source, where hashOf reads the timestamp, amount, balance, kind and terminal ids, Index::find and Index::insert call SameTransaction, and makeGap and balanceBefore set and read fields; and the tests, which build records by hand, call MergeCardTransactions, ArchivePath and Transaction::LineChecksum, and read Operation, Negative, FromArchive and the terminal ids. Any other caller of these names will fail to compile until it is updated. That is the safety net I want, so I will grep for leftovers of each old identifier.

Since behaviour is meant to stay the same, the tests should change only in spelling, with no assertion touched. The existing archive-merge tests already pin the important parts: the point-versus-comma rewrite, the order in which archive lines, loads and debits of the same moment appear, and that only account-plus-bank-code base names select an archive. The gap tests check rows and signs. If all of them pass with only renamed identifiers, the refactor did not change behaviour.